The scan benchmark spends a large part of its main function standing up a loopback CDN and bringing the CASC engine and archives manager to a ready state. It also installs its own filter so that only critical or fatal messages are printed. This startup is useful to any benchmark that drives the real engine over generated storage, but here it can only be copied. Startup and quiet logging should be reusable, with the same behaviour: the same served lists and configs, the same timeouts, an exit code of 1 on failure, and the peak-memory baseline still taken only after startup.

Today main does everything inline. It installs a Qt message handler that passes only QtCriticalMsg and QtFatalMsg to stderr. It starts a TestKit::FakeHttpServer on 127.0.0.1 and serves /wow/cdns, /wow/versions, a CDN config whose archives entry is the storage's CdnName, and a build config whose encoding line is HashName(3) followed by the EncodingKey. It constructs CASC::CASCApplication for WoW, with the storage root and the server's base URL, and wires InitComplete and OnError. It calls Init(EU), then spins a local WaitFor helper for up to 30000 ms and loads the index manager. Finally it initialises the archives manager with ToDownloadCASC.db under the root and waits up to 60000 ms. Any failure along the way returns 1.

None of this is particular to the scan being measured. It is the price of getting a real engine pointed at generated storage, so keeping it inline means any other benchmark wanting the same harness would have to duplicate about forty lines and the WaitFor loop. I want to move it behind a small shared engine object. That object is built from the root, the CDN name and the encoding key. It gets one start call that reports success and an accessor for the archives manager. The message filter moves next to it as a single call, so every bench program silences the engine the same way.

I considered a free function that returns the manager pointer. It doesn't work, because the fake server and the CASCApplication must stay alive for as long as the manager is used. An object that owns both, with the server declared before the engine so the engine is destroyed first, handles that lifetime naturally. The caller keeps it on the stack for the rest of main, the same as the locals it replaces. The start call has to report failure rather than exit, so main keeps its own `return 1` and the exit code stays the same.

Edge cases to preserve: an OnError arriving during either wait must still abort, and the "engine error:" text must still reach stderr. That text is printed with fprintf directly, so the message filter does not hide it. Timeouts must stay 30 and 60 seconds, and the index manager's Load must still gate the archives step. The filter must be installed before the engine is constructed, which it is, because it stays the first thing after QCoreApplication. The peak reset and the base resident reading stay after startup, so the figures still measure the scan and not generation or engine startup.

In this file the engine-related includes (CASCApplication, CASCArchivesManager, CASCIndexManager, CascContentService, CascFixtures, FakeHttpServer) collapse into the new header. BLTEHandler.h and PeakMemory.h stay. The WaitFor helper leaves the anonymous namespace. I should check whether anything else here still uses the fixture helpers such as HashName or ConfigText, and whether the new header brings them in. I also need to add the new source to the bench build target.

To check it, the benchmark should build and run to the same report as before, with no engine chatter on stderr. Deliberately breaking a served file, or the encoding key, should produce a nonzero exit and an "engine error" line rather than a hang past the timeouts. The reported base and peak KiB should sit at roughly the same level as before, since the reset point has not moved.